The benchmark that compares drawing the flower live against replaying a pre-recorded vertex-array picture keeps everything it needs inside its own translation unit. That covers building the flower at a given point count and spiral mode, placing the camera at the program's first pose, beginning a frame, and recording the reference picture by catching the flower's immediate-mode calls. Other code that wants the same scene or the same reference picture cannot reach it without copying it. I want that setup shareable, while the benchmark keeps measuring exactly what it measures now.

Right now the benchmark file carries three things. A `Scene` owns a `FibSurface` and a `Cam3d`. It grows the flower to `state.range(0)` points with adaptive spirals per `state.range(1)`, and aims the camera from (0, 0, 3) through a `TrackView`. A `beginFrame` function clears the buffers, applies the projection and view, and enables `GL_LIGHT0`. A `Recorder` and a set of `extern "C"` overrides of `glBegin`, `glEnd`, `glColor3d`, `glColor3fv`, `glNormal3dv`, `glNormal3f` and `glVertex3dv` forward to the driver through `dlsym(RTLD_NEXT, ...)` unless recording is on. When it is on, they collect points, lines and triangles, flip clockwise-front triangles, and split strips, fans and quads. `vertexArrayReference` then sets up client arrays, polygon offset, culling, lighting and colour material, and draws lines, points and triangles with alternating depth functions.

None of this belongs to the benchmark as such. It is a description of "the flower picture at this size", and anything else that wants that picture, such as another measurement or a check that the replay matches the live draw, has to duplicate it. So I want to lift it into a shared header. The flower scene becomes a base that takes the point count and the adaptive flag and offers `beginFrame`. The recorded picture becomes an object built from a flower, with `enableState`, `draw`, `disableState` and `triangleCount`. The view size constants go there as well, since `makeViewCurrent` still uses `viewWidth` and `viewHeight`.

I keep the benchmark's own `Scene` as a thin subclass because two things are specific to Google Benchmark: reading `state.range` and setting the "adaptive"/"fixed" label. I also keep the window creation here. An alternative would be to pass `benchmark::State` into the shared code, but that ties the shared piece to the benchmark library, which defeats the point.

One ordering change needs care. Before, the members were default-constructed, `makeViewCurrent` ran, and only then was the flower grown and the camera aimed. Now the base constructor grows the flower and runs the track view before the derived body makes the context current. I need to check that `setPointCount`, `setGrowthSpeed` and the `TrackView` step issue no GL calls. They look like pure computation, and the projection is applied later in `beginFrame`, but I should verify it. Recording does need a current context, because `Recorder::end` queries `GL_FRONT_FACE`. That capture happens when the picture is constructed, after `Scene` has made the view current, so that order holds.

The interposed GL entry points cannot live in a header. They must be defined once, in a source file linked into the executable, so that they sit ahead of the driver in symbol lookup and `RTLD_NEXT` still finds the real functions. If that file ended up in a shared library loaded after libGL, interception would silently stop and the recorded picture would come out empty. The build files therefore need the new source added to the benchmark target, plus `-ldl` wherever it is required. Enabling and disabling state stays as paired calls around the timing loop, mirroring the current setup and teardown, and the triangle counter becomes `picture.triangleCount()` instead of `recorder.triangles.size() / 3`.

A test should pin down that the shared picture reproduces the same lists as before. For a given N and mode, it should check a non-zero triangle count equal to the old count, point and line counts, and that recording leaves the flower drawing normally afterwards with recording off. It should also check that the benchmark labels and the "triangles" counter are unchanged for each argument pair.